When the desktop session ends while a long drive transfer is running, the program handles the close badly today. It cancels every transfer in the same way, so a transfer that writes the drive can be cut off halfway. While the session is ending, news about stops can still raise message boxes that nobody is there to answer. Refusals found during those last rounds also go missing from the report on standard error. At the session's end a transfer that only reads should stop. A transfer that writes should finish, so the drive is not left half written. The report should list every stop the drive did not take.

Right now CloseWhenLineFree forgets the close when a pass is running. If the session is ending it also sets view.CancelRequest to 1, so every pass stops the same way. A write pass is cancelled along with the reads. The stops owed to the drive also have to wait until the window's thread comes out of the transfer. The line owner now has ProgramEnds. It sets ProgramEnding and starts the last round on the worker at once, between the transfer's requests. CTransferPass::Pump also returns false under ProgramEnding, but only for a pass that has not been marked with WritesDrive. So the frame no longer has to request a cancel itself, and a read pass still ends at its next request. I'll drop the CancelRequest branch and keep only ForgetClose. I'll also change the comment: at the session's end the session's own retries close the frame after the pass.

OnLineNews currently goes on to the exit-when-taken path or a box even while the session is ending. I'll check AfxGetApp()->IsSessionEnding() and, when it is true, add the news to a new member, heldNews_. Any taken motions still go to each view through TellMotionsTakenBack, so the windows stay correct. Then I return without a box. One edge case is worth checking: the early return for a pending Exit question still comes first, which is probably fine.

The endSession lambda in ExitAllowed writes only lastRound today. A stop the drive refused during the session-end rounds is no longer in the keeper, so it would vanish from that output. I'll take heldNews_ out with std::exchange, add the line's TakeNews() and then lastRound, and write that combined delivery. Tests should check three things. A reading pass ends under ProgramEnding and a writing pass runs to its end. The owed stop goes out between the transfer's requests. A silent drive costs only one end round. Those are line-owner tests. The frame's use of heldNews_ probably needs its own check.